Two still-image requests hand back misleading bytes. When the camera stops answering, reading the reply byte reports success with a 0, and that looks like a real reply. A data read that does not fill the caller's buffer returns whatever the buffer already held, for example the application's own input bytes. The reply read should fail with an I/O timeout when the camera is silent. Every byte a data read leaves unfilled should come back as zero.

Right now ReadReplyByte calls QueryChannelRegister for REGISTER_STATUS and then REGISTER_COMMAND. It returns early only when the result is not NT_SUCCESS. STATUS_TIMEOUT is a success-class status, so a query the camera never answered goes through with 0 in the register and the caller gets a 0 "reply". I map STATUS_TIMEOUT from either query to STATUS_IO_TIMEOUT, which is an error, and leave all other results as they are. A timeout in a helper like QueryChannelRegister may legitimately be treated as "no value yet", so I keep the mapping at this request's edge and do not change how QueryChannelRegister reports.

For IOCTL_STILL_DATA_READ, *information is r.outputLength on success. But ReadStillData works in whole chunks, so a remainder smaller than a chunk, or a short chunk, leaves part of the buffer untouched. A buffered request's buffer can still hold the input, and that goes back to the caller. I zero the output buffer before the read when it is non-null. RunReadCommand in the command path returns the full L the same way, so it needs the same zeroing. ReadStillData should also stop when a chunk's IRP ends in failure, and it should treat any non-success status as the end of the loop. Tests should pin two things. A silent reply endpoint must give STATUS_IO_TIMEOUT with nothing returned. A read of 10000 bytes with an input filled with 0xEE must return 8192 picture bytes followed by zeros.